When the track bar's value changes and nobody is dragging it, the bar checks whether the handle has actually moved. To decide, it asks the style for the handle's rectangle each time. That query costs more than painting the bar from its kept renderings, so the check that is meant to save work ends up being the expensive part. Frequent value updates, such as a playback position ticking along, should find the handle's place cheaply while the kept renderings are valid, and the skipped-repaint behaviour should stay exactly the same.

Right now sliderChange builds a full paint option for sliderPosition() and passes it to HandleRect, which asks the style for the handle rectangle. It then compares that with m_paintedHandle to see whether a repaint can be skipped. MakeRenderings already stores the handle's rectangles at the low end, the high end and the middle, along with the size, skin, minimum and maximum they were made for. When those still match, I can get the handle's left edge by scaling between LowHandle.left() and HighHandle.left() with QStyle::sliderPositionFromValue. I can then move MiddleHandle sideways to that edge, which keeps its width and vertical place, and only fall back to the style when the renderings are stale or not Usable.

The arithmetic is only valid if the style places the handle linearly in the same way. So MakeRenderings has to check it. At the positions it already samples, three tenths and seven tenths of the range, it should also require that the style's handle left equals the reckoned left, and otherwise stay unusable. Inverted appearance matters too: sliderPositionFromValue takes an upsideDown flag. I keep option.upsideDown in the renderings as a new UpsideDown field in the struct and pass it in. I am not adding it to the staleness check in HandleAt, which reads only Usable, Size, Skin, Minimum and Maximum. That is probably fine if a change to inverted appearance invalidates the renderings somewhere else, but it still needs a look. I am splitting the helpers so the sampling check and HandleAt use the very same ReckonedLeft.

A test should set values across the range, including both ends, the sampled positions and values in between. It should assert that HandleAt agrees with the style's rectangle whenever the renderings are usable, for both normal and inverted sliders. It should also check that stale renderings after a resize or range change fall back to the style.